Crude protein (property 1) and total digestible nutrients (property 4) are the only feed properties that can exceed 100 % of dry matter: urea has some 280 % crude protein, and a fat some 177 % TDN. Today both accept any value from zero upward, so an absurd entry such as 5000 % passes range checks. They should have sensible ceilings that still admit real feeds like urea and fats. The randomized number draws for these two properties should respect the same ceilings.

In FeedPropertyRanges, properties 3, 5, 6, 9 and 10 get Percent(). Every other property except 12, the cost, gets FromZero(), which is open-ended. The comment explains why 1 and 4 cannot be shares: urea's nitrogen times 6.25 is about 280 % of its dry matter, and a fat yields about 177 %. Because of that reasoning, crude protein and TDN were simply left unbounded. I want upper limits that leave clear headroom over those real extremes, so I'm using 300 % for crude protein and 200 % for TDN. I'll add them as kMostCrudeProtein and kMostDigestibleNutrients next to the other physical limits like kHeaviestCalf and kHighestPh.

For properties 1 and 4 I build a FarmFileRange and set only its high field. This assumes the default low is zero, matching what FromZero gives, and I still need to check that. The new branch sits after the share check and before the cost exclusion, so cost stays unranged and the shares stay at 0–100. The comment above the function needs rewording to state the new ceilings.

The number-drawing helper in the test code caps shares at 100. It also needs to cap property 1 at 300 and property 4 at 200, or drawn values could fail validation. Tests should pin down four things. 280 is accepted for crude protein. 301 is rejected for crude protein. 177 is accepted for TDN. 201 is rejected for TDN. Values at exactly 300 and 200 should probably pass, since the limit looks inclusive.